The hit test for a skinned window's title buttons is written out three times: in the provider's own frame, in its extended border window, and in the dialog window. Each copy has its own sentinel and its own wording of the same conditions, and the same point-in-rectangle helper is copied into four files. A change to when Max, Min or Help answer, or how a disabled user button blocks the ones behind it, has to be made everywhere and can drift. I want one shared rule for which title button answers at a point, used by all three callers, with no change in what any window returns.

Today TsSkinProvider::HitTest lays out the title buttons and then answers in order. If there is a system menu and it shows Close, a point in ButtonClose gives HTCLOSE. Otherwise a point in ButtonMax gives HTMAXBUTTON, or HTCAPTION unless Max is enabled or Restore is enabled and the window is not iconic. ButtonMin gives HTMINBUTTON when iconic or Min is enabled, and HTCAPTION otherwise. ButtonHelp gives HTHELP when the form's border icons include biHelp. If none of these answers, the user buttons are walked, and the first visible one holding the point gives kHitUserButton plus its index when enabled, or stops the walk when disabled. TacBorderForm::HitTest writes the same logic with -1 as the sentinel instead of HTCLIENT, and spells the Max condition in its positive form. TacDialogWnd::HitTest does it again from its own predicates (HasSysMenu, HasMaxBox, HasMinBox or iconic, HasHelpButton), testing only x because its row is the caption's height.

The problem is duplication, not a bug I can point to. The two Max conditions are equivalent by De Morgan, but it takes a careful read to see that. Each file also carries its own Inside with half-open bounds: left and top inclusive, right and bottom exclusive.

I'll split the rule into a small shared header. A pure function, SystemTitleButtonHit, takes a TitleButtonsShown record (which buttons are shown, and whether Max and Min act), the four button records, and a predicate that says whether a rectangle holds the point. Another function handles the user buttons, and RectHolds replaces the four copies of Inside. Passing a predicate is what lets the dialog keep its x-only test while the two frame callers test the full rectangle. I'll have both frame callers go through a new TsSkinProvider::TitleButtonAt, because TacBorderForm already reaches into the provider for its button rects, system menu, form and title buttons. HTNOWHERE becomes the common "nothing here" answer. None of the three old sentinels clashes with it, but the border form still uses -1 for its later sizing checks, so it has to set code back to -1 after the title-button step.

Edge cases. In the provider, the shown flags are filled only when systemMenu_ exists, but Help comes from BorderIcons every time. So the shared function has to keep the old rule that no system button answers unless Close is shown. Otherwise Help could start answering without a system menu. The dialog sets Close from HasSysMenu, which matches its old gate. The order Close, Max, Min, Help has to stay, and so does the first-match behaviour where a point in Max's rect that does not act returns HTCAPTION instead of falling through to Min. The dialog still returns HTCAPTION when nothing answers, and it only sends the result through answer() when there is a real code.

The other Inside users change with this: the title animation's CheckMouseLeave, HandleNcLButtonUp, and the title icon checks in both frame hit tests. They all move to RectHolds with the same bounds.

Tests for the shared function should pin down these cases. A point in Close gives HTCLOSE. Max gives HTCAPTION when Max is disabled and Restore is disabled or the window is iconic. Min answers when iconic even if Min is disabled. Help answers only when shown. Nothing answers when Close is not shown. A point on a rectangle's right or bottom edge misses. For user buttons, a disabled visible button returns HTNOWHERE and hides an enabled one behind it, and an invisible one is skipped.